The printing agent has two gaps around claims and CUPS jobs. An agent that stalls after claiming a ticket can still send it after its claim has expired and another agent has taken it over, so the ticket prints twice. A ticket handed to a CUPS queue is followed only in the memory of the agent that sent it, so if that agent dies nobody finishes the job. A ticket should print only while its claim really holds. A queued job should be recorded in the database so any agent can resume following it. The ticket should count as printed only once the spooler reports the job completed. After a lost connection, the agent should be woken by the database again.

Today the agent claims a due ticket, sends its bytes and marks it printed, with no check in between that the claim is still its own. If the agent freezes between claiming and sending, for longer than a claim lasts, another agent takes the expired claim over. Both then send the ticket. CUPS deliveries are handed to an in-process follower (the EntregasCups member, running on a thread of its own, which is why the record lock exists). That follower watches the job "with or without the database" and replaces an interrupted job with a reprint. That knowledge lives only in one process, so it dies with the agent. The header also says a lost connection is opened again, but it says nothing about asking for the event again. A new attachment probably does not carry the old event registration.

My plan is for the fila to open a no-wait write transaction right before sending. That transaction refreshes reservado_em only where the ticket is still 'R' and still ours. It answers nothing when the claim is gone, or when another agent is taking it over and a conflict is raised. The agent keeps that transaction open until the outcome is written, so marking printed happens in the same transaction that vouched for the claim. A claim lost there sends nothing. A CUPS job is written to producao_trabalho and the ticket stays claimed. Reserva reads any recorded job back, so whoever takes the claim over resumes following the job instead of printing again. For that case Reserva must not flag the ticket as a reprint, since a recorded job means nothing was lost. I prefer this to keeping the in-memory follower and its thread. The database already arbitrates claims, and with the follower gone the registro lock only guards against the event thread.

The header changes to match. A new public call makes one pass over the followed jobs. It marks tickets printed on completion, puts them back in the queue, or leaves them as they are, and it returns how many are still followed, which is kept in mSeguidos. It is a plain call so tests can drive it. I also add private helpers to send one claimed ticket and to handle one followed job. I keep the attachment the event was registered on, so that after reconnecting I can tell when the event must be asked for again. The pause case now cancels the stopped job rather than replacing it in the spooler.

Tests should pin down several things. The first is a new antesDeEnviar hook that freezes an agent after claiming. A second agent takes the claim over and prints, and the frozen agent must then send nothing. The existing CUPS tests must wait until no jobs are followed before they check that the ticket's state is printed. A job left behind by one agent should be finished by another agent that has its own name.